The data-file fuzz target is longer than it needs to be. Its header, helper comments and checks are spread over many lines and branches, which makes the properties hard to see at a glance. The shared frame reader it calls is also getting a plainer interface, and this target has to follow it. I want the target tightened so each property reads as one statement: same input layout, same files, same keys, same checks on the port output, the text output and the hunter start. Nothing it catches today should slip through afterwards.

Today the target opens with a ten-line comment on the input layout. The header flags, the hunter start's own flags and the clock position are described in separate sentences. Several helpers carry two-line comments that restate what the code already says. Records builds its list with a loop and an if over ExpectedLines. The checks in SerialOutput, HunterStart and the main entry are written as if/else ladders, each branch holding its own RX_CHECK or call. None of this is wrong, but the properties get lost in the layout.

The one change I cannot skip is in SendToDevice. It calls FramesIn on the port's written bytes and relies on the result having a bodies vector and a stray flag. The shared reader is moving to returning the bodies directly, with stray bytes reported through an optional pointer. That reader probably lives in the shared support code, and I still need to confirm its new signature there. Both call sites have to match it. In the polling loop I only need the count, so that call becomes a size() on the returned vector with no pointer. After the loop I pass the address of a local flag and check it. The rest of the checks are unchanged: no stray bytes, every body starts with "CL", no more load commands than records, and exactly as many when nothing was refused, something was sent and the terminal is back in Normal.

For the rest I fold each ladder into one expression rather than extracting new helpers, since a helper would spread the property across two places again. Records starts from ExpectedLines and uses std::erase_if on lines that are not record lines. This keeps the order and the CR LF, LF and lone-CR cutting exactly as before. In SerialOutput, the two branches become one RX_CHECK. When the file has no records, nothing may be written. Otherwise the written lines must equal the expected ones, unless the terminal has not come back to Normal. One cost is that the detail for the no-records case becomes the file name instead of its own message. I accept that, because the condition text still names the case.

HunterStart's failure path becomes a single checked expression, returned from the void function. It has three arms: a blocking directory must still be a directory, an earlier file of the output's name must be unchanged, and otherwise nothing may exist there. The arms keep their order, so the directory case still wins over a same-named file. The three messages collapse into one.

The send-or-print choice at the end becomes a conditional between two void calls. The list pattern selection is reflowed onto fewer lines with the same three patterns. I also rewrite the comments in a shorter form that drops some details they gave, such as HunterStart's codes 0, 1008 and 1010. The input header still says flag 1 is one block, 2 serial output, 4 a refusing device and 8 hunter start. Under the hunter start, 1 means the clock is unchecked, 2 output over the source and 4 a directory in its place. Byte [1] still picks the file, [2] is the block size and [3..] is the block or the clock.

To test this, I would replay the existing corpus and expect identical pass or fail outcomes. That should cover a refused send where every third answer is "CE   805", a serial output of a file with no records, and a hunter start over a directory. A crafted frame stream with bytes outside STX/ETX should still trip the stray check through the new out-parameter.